When the Open dialog fails instead of being cancelled, the viewer says nothing and acts as if the user cancelled. A failure should be shown to the user with its error code. The dialog should keep starting from the last path chosen during the run.

Today ChooseDocumentFile runs the dialog on buffers that live in the viewer state: openFileName, openRequest and a pathChanged flag that SwitchDocument clears. On failure it calls CommDlgExtendedError, throws the code away, restores openFileName from a local copy and sets pathChanged to 0. A real error therefore looks the same as a cancel. I want the dialog to return the chosen path as an optional string. It should work on a local copy of the last path and save that copy back only when a file is chosen. That way a failed dialog, which may leave the size it wanted in the first two bytes, cannot spoil the next start path.

Once the dialog is self-contained, openFileName, openRequest and kOpenFileNameSize move out of ViewerState and into the dialog's file. The size, three bytes per character of MAX_PATH, stays the same. pathChanged goes away everywhere, and callers need a look. A nonzero CommDlgExtendedError shows a message box through a replaceable pointer so tests can capture its text. Tests should pin down three things: a cancel shows no box, an error shows its hex code, and the next dialog opens on the last chosen path.